Screens currently fetch pictures through a process-wide image loader singleton. That ties every controller to a hidden global and leaves tests no way to give screens their own loader. Picture loading should instead come from the services each screen is already handed. That way the application owns a single loader that outlives every screen, and tests can supply their own.

In TopSongsViewController, cellForRow calls net::ImageLoader::shared().load to fill each cell's artwork, choosing img55x55 for songs and img170x170 otherwise. openSongSearch goes through CoverFetch::pngBytes, which reaches the same global internally. Both paths bypass the services_ object the controller already holds. Since AppServices is gaining an imageLoader() accessor, I switch the cell load to services_.imageLoader().load. CoverFetch::pngBytes and CoverFetch::image are changing to take the loader as their first parameter, so I pass services_.imageLoader() there as well. I could have kept a fallback to the singleton inside CoverFetch, but then some calls would quietly keep using the global. An explicit parameter makes every caller say which loader it means.

Behaviour should stay the same. The placeholder is set first, the callback captures target, and the row's metadata is still captured before the cover fetch so that a genre change emptying the lists while the cover is on its way can't affect it. The album, album-search, artist and library list screens need the same substitution. The test services need a real loader too. A test should check that loads from this screen go through the injected loader and that its cache is the one that gets filled.